The decoder and stream tests lean on a reset of the decoder's stored stop time before every test, and on fixtures built only for that. They should instead each stand alone, so that no test's result depends on the stop time another test left behind.

Today the Decoder fixture calls ResetDecoder in SetUp and holds Line as a static helper. The Stream fixture resets the event buffer and the decoder and sets div to 1000.0. Its loop over all 256 codes calls SetUp by hand on every pass. Every gap these tests check follows a STOP that the test appends itself. In the Stream loop each round opens with code 2 at timer 1,000, and 2 is a stop type, so the stop time is set afresh on every pass. Even when the code under test is itself a stop type, the next round's STOP overwrites it. The decoder reset is therefore redundant, and the fixtures can go.

I'll turn both suites into plain TEST cases and make Line a free function in the anonymous namespace, with a comment on why no test depends on another's stop time. In Stream I'll set div once before the loop and keep only ResetEventBuffer per pass, since events must not pile up across codes. Nothing in the loop probably changes div, though that still needs a check. GapsFromCounterStampsAreTheTimeThatPassed already calls InitTimeBase itself. ResetDecoder's other callers, if it stays at all, still need a look. The tests should still pin each code's exact line and its effect on the stop time, now independent of run order.